Parameter values set on a hosted VST 2 plug-in sometimes never take effect. With Tarnwell.so, a fresh instance reports three decay settings that differ from what it actually runs on, so asking for the reported value changes nothing. Both the rendered output and the measured impulse response then come out wrong. Every requested value should actually reach the plug-in.

Right now PluginRenderer::setParameter calls setValue on the parameter it finds and records the setting. measureImpulseResponse replays the recorded settings onto a fresh probe instance the same way, then sets Mix to 1.0. As I understand JUCE's VST 2 hosting, a setValue that equals the value the plug-in currently reports gets dropped. Tarnwell.so is the problem case: a new instance reports its three decay settings, but until each one is explicitly set it runs on other values. So a request that matches the reported value is silently lost, and the probe measures the wrong decay.

My fix is a small helper in the anonymous namespace. When getValue already equals the target, it first pushes the parameter to a different value, 1.0 if the target is 0.0 and otherwise 0.0, and then sets the target. That guarantees a real change reaches the plug-in. I'd use it at all three call sites, including Mix, instead of special-casing the decay parameters by name, because any plug-in could report something it doesn't use. The extra intermediate set is harmless, since the final value is what sticks. A test should set a parameter to its currently reported value and check that the plug-in actually receives it, with 0.0 as a separate case.